When two launchers start the same out-of-date program at once, for example a user double-clicking twice or two sessions on one machine, both download and run the installer side by side. The installs can collide, and the second one is wasted work. Only one launcher at a time should install a given program. A launcher that finds another one already installing should wait and show the user that it is waiting. The user should be able to cancel that wait. When the wait ends, the launcher should check again and skip installing if the other launcher has already brought the program up to date.

Today CheckAndRun goes straight to InstallProgram whenever the program is missing, or not current and offered here, and ForceInstallAndRun always installs. Nothing coordinates separate launcher processes. The Windows system class has no state for this: its destructor is defaulted, and it holds only the copy paths and the verified version file. The fix needs a cross-process lock named per program. The command layer builds the name from the program id and PATH_REG through an InstallLockName helper. The LauncherSystem interface gets TakeInstallLock and ReleaseInstallLock, returning Taken, TakenAfterWait or Cancelled, so the commands can react and the fake system can script each case.

On Windows I use a named mutex from CreateMutexA. The reason is that the system releases it when its owner crashes. A lock file could instead be left stale. If creating the mutex fails, I log the error and report Taken, so the launcher installs as it did before. If TryTakeInstallLock does not get the mutex at once, I show CInstallWaitDlg, reusing the IDD_SETUP_DOWNLOAD dialog resource. Any end code other than kEndTaken means the user cancelled, and I drop the handle. I track m_installLockHeld separately, so ReleaseMutex is called only when this process really owns the mutex. Taking the lock again first releases any lock already held. The destructor releases too, which covers early returns.

In the command layer, an RAII InstallLock releases on every path. A current program takes the lock only for a forced install. After TakenAfterWait, I look up the installed info again and skip installing when it is now current. A forced install still installs after waiting. Tests should pin down that the calls run lock, install, unlock in that order. They should check the lock name, that Cancelled gives InstallCancelled without installing, and that otherInstalls with TakenAfterWait skips the install.